In the sub-chart tool's editor, pressing "Add..." and typing a name that no chart may have shows an error, but the charts collection and the editor's list can then hold different numbers of entries. After that, the rows that follow no longer match their charts, so moving or deleting a chart from the list can affect a different chart. A refused name should add no chart at all. The list and the collection should stay the same length, and each row should keep editing and deleting its own chart.

I think the editor's add handler creates the collection item and its inner chart first, and only then applies the name the user typed. When the name setter rejects the name, the error reaches the dialog service as an error message. The half-made item probably stays in the collection while no row is added for it. From then on, list index and collection index disagree by one. The position controls and the delete button then act on the wrong item.

One fix would be to check the name in the editor before creating anything. I would rather not copy the rules that decide which names are allowed, because they belong to the name setter and a copy would drift from them. I prefer to keep the setter as the judge. Either the chart gets its name before it joins the collection, or the new item is removed again when naming fails, and only then does the list get a row. The error has to stay visible and mention the refused name.

The test adds three charts through the input dialog: "Prices", then "My chart", which is refused, then "Volume". It checks that all three prompts were asked and that exactly one error message came up, naming "My chart". It then checks that the collection and the list both hold two entries, with "Volume" second and selected. Moving the left position to 10 must change only the second chart, and the first keeps its left of 50. Deleting after a yes answer must leave "Prices" as the only chart.